When a host hands the effect an input texture larger than its picture (hardware size bigger than the picture size), every pass samples the padded texture with maxU and maxV below 1. Filtering at the picture's edge can then pull in texels from beyond it, so the output differs from what a host with an exactly sized texture gets. There are two more mismatches. A host that resizes a layer keeps analysis state that a freshly made instance at the new size would not have. A host that retries with an incomplete framebuffer bound makes draws that only leave GL errors. All three cases should behave the same as the well-behaved host.

Today ReadInput takes the host's texture as it is. It sets maxU and maxV from the ratio of picture size to hardware size, and every later pass samples inputTexture within those bounds. The existing test expects maxU of 64/69 and maxV of 36/69 for a 64 by 36 picture in a 69 by 69 texture. The problem is bilinear filtering at the last row and column: the sample footprint reaches into the padding, whose contents are whatever the host left there. The edge pixels then depend on host memory layout, not on the picture.

Clamping the UVs half a texel inward in every shader would mean touching each pass and each sampler. Instead I want one copy at the start of the frame. A new PictureCopyFormat chooses a format that holds every host value exactly, with RGBA8 for 8-bit and unknown formats. CopyPaddedPicture draws the picture part into pictureTex_ at the picture's size. It then rewrites f.inputTexture and f.source to that texture, sets inHW and inHH to inW and inH, and sets maxU and maxV to 1. After that, nothing downstream can tell it from a host that sent an exactly sized texture. The copy has to run before StabiliserAndReveal so that analysis sees it too. Its draw changes the viewport, so RestoreViewport follows it. When the host's texture fits its picture again, I release pictureTex_ so the memory is held only while it is needed.

The copy is optional. pictureCopy_.Create() in InitGL does not fail the plugin. If the program is not ready, if the size does not pass FitsTexture against maxTexture_, or if creation fails, the frame falls back to sampling the padded texture as before. The failure table in the header needs a row for that. CleanGL must release both the pass and the texture.

For resizing: the fields are sized from the kit viewport through FieldHeight. A host that changes the layer size but lands on the same field height keeps its old fields and warm-ups, while a fresh instance at the new size starts afresh. So I record the viewport as f.layer and store fieldLayer_ after allocation succeeds. When the layer differs, I reset fieldSize_, which forces AllocateFields to rebuild. fieldLayer_ joins the size reset in CleanGL.

For the headless retry: if glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER is not complete, ReadInput returns false before any state changes. That matches the missing-input row, so the table gets a "the same" entry.

Tests should pin down several things. A padded input gives maxU and maxV of exactly 1, inHW and inHH equal to the picture size, and a present pictureTex_ at 64 by 36 in GL_RGBA8. After switching to a fitting texture, pictureTex_ is no longer present. The steady-state test should still show no heap allocation and no new GL objects. That test's allocation counter probably needs to move into a shared helper if other tests need it too.